Every operation on an IMAP account sends a SELECT before doing anything, even when the connection that is kept between requests already has that mailbox open. Fetching a folder or locating a message therefore costs an extra round trip each time, and this adds up when requests come in quickly on a reused connection. When the kept connection already has the right mailbox selected, these commands should run on it directly. When it does not, they should still select the mailbox first, and a failed select should be reported the same way as now.

Right now `select_and_locate` and `fetch_folder` both call `session.select` with the mailbox for the folder role. If that fails, they wrap the error through `failure(session, ...)`. The kept-connection runner now reuses sessions across requests, and the session is gaining `selected_mailbox()`. That value holds the name from the last successful SELECT. It is cleared when a SELECT starts and when the connection fails, so it is empty if the last SELECT was refused or the connection has dropped. This lets me skip a SELECT that would be redundant.

I'll add a small helper, `open_mailbox`. It returns success without doing anything when the requested mailbox is non-empty and equals `selected_mailbox()`. Otherwise it selects and returns the error through `failure`, as before. Callers then pass the error straight on, so it is not wrapped a second time. Comparing against the mailbox name is good enough here. An IMAP server sends new message data to a client that has the mailbox selected, so a UID SEARCH run in it sees the current contents without selecting again. Because the stored name is cleared when a SELECT starts and set only after it succeeds, a refused SELECT never looks like a match. The empty-name guard keeps an empty mailbox from matching the cleared state. The helper only matters when a session is reused. On a fresh connection the stored name is empty, so the SELECT is always sent.

A test should run two fetches of the same folder on one kept connection and check that only the first sends SELECT. It should also check that switching folders sends SELECT again, and that after a refused SELECT or a dropped connection the next request selects again.